Several parts of the program still fail screen-reader and keyboard users. The keypad's function box is announced by its current text ("sin()") rather than as "Funktion", and the keypad's two panels have no useful names. When the keypad is shown, the keyboard lands in that box. Menu shortcuts that include Shift should read fully in German ("Strg+Umschalt+D"). The font dialog, where Qt's translated chooser meets the dialog's own fields, marks "S" and "G" as Alt letters twice. Every control should have a proper name, and every Alt letter in a window should be unique, so the program can be worked by ear and by keyboard.

The accessibility test already checks that windows, pages and labelled fields carry German names, and that menu entries expose their key bindings in native text. It covers "Rückgängig" with Ctrl+Z, but no shortcut that uses Shift. For the keypad, the current test asserts that showing it from the keyboard puts the focus into the function box, ComboBox1. That is the behaviour I now want to reverse. The keypad is a helper window for entering keys into the page, and parking the keyboard in its box means a screen reader starts reading "sin()" the moment the keypad appears.

The naming problem has a clear cause. On this platform Qt names a combo box by its current text, so any accessibleName set on the box is ignored. I could rename the items or put a label in front of the box, but neither changes what Qt reports. Instead, the platform's accessibility factory, which is already asked before Qt's own, will also answer for QComboBox. It will return the given name as Name and the current text as Value, and fall back to the text only when no name is set. It also has to keep what Qt provides: the list and, for an editable box, the line edit as children, plus an action that opens and closes the popup. Otherwise a screen reader loses the way into the list. The panels Panel1 and Panel2 only need names ("Fenster oben und Nachkommastellen", "Funktion und Tasten").

Testing the combo box closely matters because replacing Qt's interface could easily drop behaviour. I will check the name "Funktion", the value "sin()", a childCount of 2 for the editable function box, and that showMenuAction toggles the view's visibility both ways. QTRY is needed there because showing the popup is not immediate. For focus, I will call activateWindow on the keypad as a window system might, and then require focusWidget to be the keypad itself, not the box. The rest of that test, where keys typed through the keypad reach memo1 without passing through the box, stays as it is.

For the menu, I will pin a Shift shortcut: "Diagramm1" should read "Diagramm..." and bind "Strg+Umschalt+D". The comment says every key should be in the program's language, Shift included, so I probably need to check how the modifier names are translated when the binding text is built.

The font dialog needs its own test. It walks the visible labels and buttons of SheetFontDialog, extracts each Alt letter, and fails on a duplicate, naming both texts. That needs a helper that finds the mnemonic in a text while skipping the doubled "&&". I will put that helper in the accessibility header, called MnemonicOf, so the test and the fix share one definition. To stop the test from passing on an empty dialog, I require at least six letters and, specifically, 'k' for "S&kript:". That is the letter that frees "S" from the clash.

Edge cases to watch: hidden widgets must be skipped, because Qt's chooser may carry widgets that never show. Texts without a mnemonic are ignored. Letter comparison should probably be case-insensitive, so MnemonicOf should normalise case. The dialog's own labels then have to be re-lettered wherever they collide with Qt's translated ones.